The settings-transfer timing tool measures uploads and downloads by calling free-standing job functions. The controller window no longer runs the transfers that way; they go through the controller list form. The timings should come from the same path the window uses, so they reflect what a user actually waits for. Each run should be judged by that run's own transfer outcome, not a leftover one.

Today TimeJob takes a function pointer, either UploadToDSO or DownloadfromDSO as free functions, and uses its bool return as the success flag. Those jobs now live on the controller window, the frmCtrlList form returned by CtrlListForm(). They report through LastSettingsTransfer(), with UploadComplete for an upload and DownloadCommitted for a download. The tests already drive it that way. So the benchmark has to include controller/CtrlList.h, fetch the form, and call window->UploadToDSO() or window->DownloadfromDSO().

I could keep the function-pointer signature and write small wrappers, as the test does. A plain bool for upload versus download is simpler for three call sites, the warm-up download included. Before each run I reset the whole outcome to a fresh SettingsTransferOutcome. Otherwise a stale UploadComplete or DownloadCommitted from the warm-up or an earlier run could show a failed transfer as ok. Fetching the form happens before the clock starts, so creating the window on first use is not counted in the wall time. The timing numbers should match what the old jobs reported, and failures should show as not ok.